The GL tests for the generated models build their camera by hand in more than one place. The figure tests have a fixed-view helper. The scenery test repeats the same viewport, clear, projection and texture/lighting state inline, changing only the eye, target and up vectors, and it differs slightly: it never turns on depth testing. I want every test to set up its view the same way, naming only where it looks from, where it looks at and which way is up. That keeps the test scenes consistent and makes new viewpoints cheap to add.

Right now `lookAtFigure` sets a 1024×768 viewport and clears to blue. It loads a 45-degree perspective with 0.1 and 600 clipping planes, places the camera with a hard-coded `gluLookAt` 86 up and 123 back from a point 25 up, and then enables depth test and texturing, disables lighting and sets the colour to white. The scenery test in `SceneryLoadsWithItsMaterialsAndTextures` copies nearly all of that to look straight down from 200 units with −Z as up. It leaves out `glEnable(GL_DEPTH_TEST)`, so that test draws with whatever depth state an earlier test left behind. The only real difference between the two is the three vectors, and the copy has already drifted once.

I'll move the whole setup into a static helper that takes eye, target and up as float arrays. `lookAtFigure` keeps its name and comment about the figure view and just passes its fixed vectors, so the figure tests that call it don't change. I considered a separate pair of fixed helpers, one per view, but every future viewpoint would need yet another copy. Passing the vectors keeps one definition of the lens and the render state. I'll use three-element arrays rather than nine scalars so each call reads as eye/target/up and the scenery test can name its up vector `north`.

One side effect: the scenery test now draws with depth testing on. For a single grass plane that only involves itself, after the depth buffer has just been cleared, this should not change the pixels. Its check is still the average colour over the middle of the window coming out green. The figure tests should render exactly as before, since their vectors and state are unchanged. No new test is needed. The existing figure and scenery assertions keep pinning down that both views still show what they did, and now with the same lens and state.